Several test files each declare their own helper types and functions with very generic names inside anonymous namespaces: an enum called Command here, another Command in the erase tests, plus Converted, Convert and Text in the ROM conversion tests. Once these test sources are compiled together or alongside project code that uses the same names, those declarations collide or become ambiguous. The fault-table test should keep exactly the same cases and expectations, but its local command enum needs a name specific to what it describes so that it cannot clash with the others.

The fault-table test has a small enum, Command, with four values: kIdentify, kDownloadHex, kDownloadRom and kEraseUser. It appears in three places. It is the type of the command field in FaultCase. It is the parameter of RunCommand, which identifies first and then switches on the value to hold a hex image, hold a ROM file or push an OK answer before running the operation. It also names the command in every row of the cases table in EveryFaultFailsWithItsNumberAndAReason. Everything sits in an anonymous namespace inside a named one, so in a normal one-file-per-object build the name stays local and nothing goes wrong.

The trouble comes from the name itself. The erase tests also declare an anonymous-namespace enum called Command, with kRom and kUser, and the ROM conversion tests use Converted, Convert and Text. If test sources end up merged into one translation unit, or if the enclosing namespace gains its own Command, these definitions conflict or lookup becomes ambiguous. The fix that fits best is to give each local helper a name that says what it is. In this file that is FaultCommand, since the enum lists the commands the fault table drives. The erase file's enum is really an area to erase and is getting its own descriptive name, and the ROM helpers become RomConverted, ConvertRom and BlockText.

I thought about two other ways out. One is to wrap each test's helpers in a distinct named namespace. That is heavier, and every other test file would need the same pattern. The other is to leave the names and rely on separate compilation. That fails the first time files get combined. A plain rename keeps the anonymous namespace, adds no new structure and reads clearly at the use sites. The header reshuffle under tests/support is happening in the same cleanup, but this file's lines do not touch includes. Whether its own includes point at moved headers still needs a look.

The rename changes no behaviour. FaultCase's fields, the Trouble enum, CommandFault and EchoFault, RunCommand's logic and every expected number and message stay as they are. FaultCommand is five characters longer per mention than Command was, so several table rows go past the line-length limit and need to be rewrapped. The "identify, wrong reply", "identify, unplugged", "download, wrong reply" and "erase, unplugged" rows move their trailing fields onto the next line. That is purely formatting, and I need to make sure no field is dropped or reordered while the rows are reflowed.

The switch in RunCommand has to cover all four renamed enumerators, so that any missed case is still reported by the compiler's switch-coverage warning, the same as before. I also need to find every remaining bare Command in this file. A leftover one would either fail to compile, or bind silently to some other Command if one is visible from the enclosing namespace. The second outcome is exactly the kind of problem this rename is meant to prevent.

For testing, the existing table is the check. Every row should still produce the same operation number, or none when the operation is not attempted, and the same reason text for the COM3 (/dev/ttyS2) port. The test passing unchanged after the rename confirms that only the name moved. Building the renamed test files together, if the build allows it, would confirm that the collisions are gone.